When a document holds a number where an integer or some other value is expected, the error message shows large or tiny floats in exponent form. For example, an integer one past the unsigned 64-bit range is reported as `1.8446744073709552e+19`. These messages should show the number positionally, with a ".0" suffix when there is no decimal point: `18446744073709552000.0`, `0.0000001`, `-0.0`. Separately, several record readers each carry their own copy of the unsigned-integer and list reading rules. Those rules, and the errors they produce, need to stay identical everywhere.

Today the same unsigned-integer logic exists twice: the templated `read_uint` in the generic serializer and `read_u32` in the rating basis reader. Each peeks for a number, rejects non-integral text as "floating point", treats a negative that parses as `long long` zero as zero, and otherwise reports "invalid value". Both also copy a free `invalid_type` helper that describes the next value and fails at its offset. The rating basis file has its own `read_list` template, while the generic `read_value` for vectors writes the same loop inline. The float text in these errors comes from `util::format_document_float`, which produces the exponent form. The describing path produces that same exponent form, as the current expectation for `18446744073709551616` shows.

I'll move all of this into `JsonReader` itself: `invalid_type(expected)`, `read_unsigned(max, expected)` and a `read_list` template. Every record reader then shares one set of rules, with the range and the type name supplied by the caller. Making them members rather than free helpers in yet another namespace lets them use `pos_` and `fail_at` directly, and gives callers one obvious place to look. The old call sites shrink to one-liners. `read_uint` casts the result to `U`, and `read_u32_list` casts to `uint32_t`. The two `<charconv>`/`<system_error>` includes that only served the copies can go.

For the float text I'll add a local `floating_point(double)` in the reader's source. It takes `util::format_float`'s shortest digits and appends ".0" only when the value is finite and has no '.'. That keeps `2e0` as `2.0`, turns `1e2` into `100.0`, and leaves non-finite values without a suffix. The describing code used for "invalid type: found" probably needs to route floats through the same helper so that both messages agree. The description test expectations must move to the positional form. The edge cases keep their current outcomes. `-0` is zero. A negative that overflows `long long`, such as `-9223372036854775809`, falls to the floating-point message (`-9223372036854776000.0`). So does a positive beyond `uint64_t`. `-0.0` keeps its sign.

The new test should drive `read_list` with `read_unsigned` through a table. It should cover values at the boundary (`255`, `4294967295`), an empty list, and `-0`. It should check the over-range and negative "invalid value" messages, and fractional or exponent input reported as floating point. Strings and null should fail expecting `u8`, a map or a bare integer should fail expecting "a sequence", and a trailing comma should be rejected. Each message should include its exact line and column, so the error offset is confirmed to point at the start of the offending value.